The table of two-digit pairs ("00" to "99") that the number formatting here uses is private to this file. Other code that needs the same fast two-digit output has to build its own copy. One shared definition is wanted so all users read the same table.

Right now this file builds kDigitPairs itself, inside an anonymous namespace. It is a constexpr std::array<char, 200> filled by a lambda, with the tens digit at 2*i and the units digit at 2*i+1. The eight-digit routine that follows reads it as four independent pairs, and that is where most of the formatting time goes. Keeping a private copy means any other formatter either duplicates the lambda or cannot use the table at all. So I am taking the definition out and including a shared header instead.

The uses below stay as they are, so the shared header has to provide the same name with the same layout. It also has to be visible from namespace lomb, which probably means the global namespace or something lomb can reach. I still need to check that. In the header it should be inline constexpr, so every translation unit refers to one table and there are no ODR problems. Once the table is gone, <array> and <cstddef> may no longer be needed here, but other code in the file probably still uses them, so I will check before dropping them. A test should pin the formatted output: zero, values whose eight-digit groups have leading zeros, and 99999999. That proves the pairs and their order did not change.